Listing the icons of a PE (or NE) file can take far too long when the file is hostile. Its icon groups can keep naming the same RT_ICON pictures, so one picture gets inspected over and over. Each picture should be inspected only once, however many icons list it.

Right now, PeReader::readIcons builds a hash of RT_ICON spans by id. It then calls ReadGroupDirectory for each group, and that function runs InspectIconImage for every entry that has a matching id. Nothing remembers the result. A library can list one picture 4096 groups × 64 entries, so the same bytes get parsed every time. I'll wrap the spans in an IconResources object that caches each id's inspected IconImage. An entry that is missing or not sound is stored as an image with zero length, so failures are also decided only once. The reader builds this object before the group loop by moving iconsById into it, and passes it by reference to every group. The NE reader needs the same change, because ReadGroupDirectory's signature changes. I also want a group that lists the same id twice to give one image, not two.

A test should build a file with many groups that all point at the same icon id. It should check that the result still lists the correct images. It should also check that a repeated id inside one group appears only once, and that an unsound or missing id is still skipped.